Several test and source files no longer match the project's formatting style. Some lines run past the usual width, while other short argument lists sit broken across lines they would fit on. Trailing comments in struct definitions are out of alignment, and table initializers are packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files brought back in line with the style, with no change to behaviour or to any expected test output.

The test file for flavours builds a table of StageCase entries. Each entry holds a name, a lambda that adjusts EngineFixture settings, an input string, and the expected output per flavour. Some short entries, such as "symbols are the same in every flavour", "web link with target", "mail link" and "rule", spread their name, lambda and input across three lines even though they would fit on one. The unordered and ordered list cases do the opposite: the first two expected strings share a single line that is too long. The bordered table expectation in TableWordsBorderAndSpan breaks its + chain at an awkward point. The Case arrays in TargetCharsetFollowsTheFrame and Html5TemplateNamesUtf8WhenNoCharsetIsChosen have uneven column padding and misaligned trailing comments. None of this changes what the tests check. It is only layout that the formatter would rewrite.

The same drift shows up in other files. In RunLineStages, the lambdas passed to text.Apply are wrapped over three lines when a single wrapped call fits. The TableMarkup comments are misaligned because bordered_cell's name is longer than the others. The kClassicTable and kHtml5Table initializers are laid out by hand. In FormatCell, the DetectLinks line is too long. In the CLI test, the help-option list overflows, and the starts_with assertion is rewrapped too. I am treating all of these together, because the point is that running the formatter over the tree should leave nothing to change.

I considered reformatting only the lines I happen to touch, or adding exclusions so the formatter skips these tables. Both would leave the files in a state that the next person's formatter run would churn again. Hand-tuned tables are a little more readable, but the data here is not tabular enough to justify disabling formatting. Accepting the formatter's output across the board is the cheapest way to keep future changes clean. So I let the formatter decide the layout and do not fight its choices, even where, as with kHtml5Table, the result packs fields in a way I would not choose by hand.

The risk in a change like this is accidentally altering string content or expression meaning. Where a + chain or a run of adjacent string literals is re-broken, I need to confirm that only the break points move. Adjacent literals still concatenate the same, "\r\n" escapes stay intact, and no space moves into or out of a literal. In the bordered table expectation, bordered_cell and the "><p>a</p></td>\r\n" pieces must keep their order. In the ByFlavour entries, the [0], [1] and [2] indices into Pre must stay with their own strings. The TableMarkup initializers are positional. Their order has to stay exactly the same, or the HTML5 and classic markup would silently swap fields such as bordered_cell and cell_rest.

Nothing else should need to change. No identifiers, signatures or values move. The trailing comments in TableMarkup and in the test Case struct keep their wording and are only realigned. The help-option list in the CLI test keeps the same entries in the same order, with "Exit status" still last. The only effect there is that the list wraps differently.

For verification, the existing tests are the check. Every flavour test, every table test, the charset tests and the CLI help and HTML5 tests should pass exactly as before, since their expected strings are unchanged in content. After that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable and future changes will carry only their own differences.